The benchmark timing table hard-codes every effect's render function and report label in one central list, and that file has to include every effect's header. Adding or removing an effect means editing this timing file as well. The effects should instead declare their own timing row and label, so the report follows whatever effects are registered and the timing code stops depending on each effect module.

Right now timing_table is statically initialised with seven rows. Row 0 is B_REFRESH labelled "Refresh", and the rest are B_KEY of specific render functions such as fx_bgzoom_render and fx_rotozoom_render, each with a fixed label. That is why the file includes fx3d, mix and warp headers. b_reset only zeroes total_us and count. Each effect now carries an FxEntry with render, timing_row and timing_label, and fx_registry lists them, so the table can be built from that.

I'll make timing_table a plain zeroed array and have b_reset fill it. Row 0 is always the refresh entry. Then I walk fx_registry and write each entry's row from B_KEY(e->render) and e->timing_label, which also zeroes its counters. I'm not adding a separate init function. b_reset already has to run before timing starts, so rebuilding there keeps one entry point, and resetting the counters comes with it. I only accept a timing_row greater than 0 and less than TIMING_ROWS. Row 0 is reserved, a 0 means "not timed" (probably the copy effects), and anything out of range is skipped instead of writing past the array. Two effects claiming the same row would silently overwrite each other, with the last one winning, so it still needs a look whether that should be asserted. Rows that no effect claims stay zeroed with a null label, and b_result probably must tolerate that. A test should check that after b_reset the rows, keys and labels match the old fixed table.